A program that loads the library, makes a URL through it and then ends the normal way, without unloading the library first, can fail at exit instead of ending cleanly. That exit path is exactly how real programs end. Ending there has to be clean. Whatever the library does when it is unloaded at process exit must not depend on objects that the program or its runtime has already destroyed.

The existing export tests only open the library, look up `TSiteURL::CreateURL` by its mangled name, and close it with `dlclose`. That unload happens while everything is still alive, so it says nothing about the ordinary case. In that case the handle is never closed, and the library's teardown runs from `exit` after the static destructors. Any unload work that reaches a static, such as a mutex or a set, which is probably what some of the library's bookkeeping relies on, can then touch a dead object. The fix for that teardown belongs in the library code and still needs a careful look there. What I am adding here is the test that pins the behaviour down.

The test has to exercise the real exit path, so it runs in a forked child: `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` on the same symbol. It calls create on an absolute http URL and on a site path, passing a null second argument, so both kinds of URL are made. It then calls `std::exit(0)` on purpose rather than `_exit`, so that static destructors and the library unload both run. Setup failures use `_exit` with distinct codes (10, 11, 12), which skips teardown and lets the parent tell them apart. The parent waits with `waitpid`, reports the signal if the child did not exit normally, and expects status 0. This needs `sys/wait.h`.